The core runtime layer, the part that starts the event loop, dispatches timers and handles quit signals, includes and uses Qt Widgets directly. It constructs a QApplication, shows QMessageBox dialogs for uncaught errors, and sets the quit-on-last-window policy. The same holds for the "cannot open" warning and the wait cursor in neighbouring files. As a result, anything that only needs the runtime, such as a headless tool or a test build, still drags in the widget stack. The runtime should work with whatever application object the caller supplies. The GUI behaviour should stay exactly as it is for programs that bring up the GUI.

Today `InitRuntime` does several things at once. It picks an offscreen platform when no display is set and lends `XDG_RUNTIME_DIR` around construction. It then does `new QApplication(argc, argv)`, turns off quit-on-last-window-closed, builds the dispatch timer and signal-pipe notifier, and installs `ShowUncaughtBox`, a non-modal QMessageBox posted to the main thread, as `internal::gShowUncaughtBox`. Only the application construction and the two GUI settings tie this file to widgets. The environment juggling, the dispatch timer and the signal handling need nothing beyond QCoreApplication.

So I'll turn the entry point into `internal::StartRuntime(argc, argv, makeApplication)`. It keeps the environment handling around the call but lets the caller construct the application object. The include drops to QCoreApplication. I'm choosing a factory over a flag because a flag would keep QApplication referenced here, and with it the link dependency. The display check and the `XDG_RUNTIME_DIR` restore have to stay wrapped around `makeApplication`, because a widget or GUI application reads them during construction. The `gContext` guard still makes repeated calls harmless.

Everything I take out has to reappear on the GUI side. That means a public `InitRuntime` that probably passes a factory creating QApplication and calls `setQuitOnLastWindowClosed(false)`, and it has to install the uncaught-error box there. The same split applies to the other call sites. `SayCannotOpen` goes through a `gShowWarningBox` hook, and the wait cursor goes through `internal::gSetWaitCursor`. Both stay silent when no GUI installed them, which matches today's `HaveGui`/`qobject_cast` early returns. The `internal` header needs a look so these hooks and the new declaration are present. Tests should check three things. A runtime started with a plain QCoreApplication runs timers and quits on signal. An uncaught error with no hook installed does not crash. The GUI build still keeps running after its last window closes.